The helper that times all eclipses in one go shares its name with the plural noun `timeEclipses`. That name reads like a type or a count rather than an action, and it blurs the line with helpers that time a single eclipse. Give it a name that clearly says it times every eclipse, to make the driver code easier to read.

Today `run` reads each input file through `readInput` and then calls `timeEclipses` on `inputs.eclipses`. That function builds a `timing::TimingSettings` from the options, including the ephemeris and the minimum number of points. Per its comment, it then spreads the work across `--jobs` threads and shows a progress line on a terminal. The name `timeEclipses` is ambiguous. It can be read as "the times of eclipses", and it sits awkwardly next to per-eclipse timing. `timeEveryEclipse` states plainly that this is the batch step over the whole span, which fits the sequence in `run`: read, time everything, then `sayWhyNotOk`.

This is a rename only. The signature and body stay as they are, so behaviour cannot change. I rename the definition and its one call in `run`. I still need to search the project for any other callers or declarations, for example in a header or in tests, and update them too. No new test is needed. The existing tests and a clean build are enough to confirm nothing still refers to the old name.